The meter code keeps its state in a single global, `meter_state`, which holds the default note length and the compound-time flag. `set_base`, `set_dnl` and `get_dnl` read and write that global without saying so. The result is that two tunes, or two tests, cannot keep separate meter state. Tests also have to reset the global by hand before each case.

The caller should own the meter state and hand it to these functions, so that the reader can keep its own copy per tune. The fraction helpers (`hcf`, `add_frac`) also do not belong with meter handling.

Today `set_base` binds a reference to the file-level `meter_state` and sets `dnl` and `compound_time` on it. `set_dnl` writes `meter_state.dnl` directly, both on a match and in the fallback to 4. `get_dnl` calls `set_base` and then formats `32 / meter_state.dnl` into the L field. Any caller that wants its own meter context gets the shared one whether it asks for it or not. The reader is moving toward a per-tune object that owns the key, the meter and the syntax state, and that move is the real driver here. A hidden global can't be carried by such an object.

I'll add a `MeterState&` parameter to all three functions and delete the global. A reference fits better than a pointer, because the state is always required and never optional. I considered keeping the global as a default argument, but that would leave exactly the coupling I'm trying to remove. Inside `set_base` the body already goes through a local reference `m`, so only its binding changes. I'll also drop the `? 1 : 0` on `compound_time` and assign the comparison directly. That should mean the same thing as long as the field is a bool or an integer, which still needs a look where it's declared.

`hcf` and `add_frac` have nothing to do with meter state. The tests now include a fraction header, and they call `add_frac` as a function that returns the sum rather than writing through an out-pointer. So both functions leave this file along with the `prime` table. One edge case needs care in the tests: `a = add_frac(a, a)` used to be an aliasing call through a pointer, and it should still give 1/1.

Every caller needs updating. In `process_field`, the L, M and Q fields now go through the reader's own `meter`. The tests build a fresh `MeterState` per case instead of zeroing the global. `SetDnl` should confirm that an unrecognised length such as "1/64" still falls back to 4 with the printed message. `UnrecognisedMeterKeepsTheBarLength` has to share one state between the known "M:3/4" call and the bad one, so that the carried-over base is still exercised. `GetDnl` should check that the L text is written as before.